Every edit to a score, even a single key press, makes the whole text get read again from its first byte. On a large score that cost grows with the text's length. The reading after an edit should cost about as much as the part of the score the edit actually changes. It must still come out exactly as a full readScore of the new text.

Today readScore is the only way to get a ScoreReading. ReadingBuilder always starts at byte 0 with zero units and no run open. After an edit, the only option is to throw the reading away and read everything again. A dash typed near the start of a 1 MB score changes little, but every bar after it only needs its bytes and TimeUnits moved along.

I want to read again from the bar the edit begins in. Starting there needs the state the steps before that bar line left: the units, whether dashes continue a run as a tie, and that run's last event. The units can be recovered from the bar's start, but the open run cannot, so each ReadBar records runOpenAtStart.

Stopping relies on the same idea. At each bar line after the edit, I compare it with the old bar line at the shifted byte. If one sits there with the same run state, the old bars after it are kept and shifted rather than read again. A run being open is not enough for the states to match; the same note or rest has to be going on, so the kind, pitch and sample count too.

finish() must not invent an extra empty bar when bars came before the resume point. Arguments that do not fit the text should fall back to a full read. Tests should check that updateReading matches readScore for inserts and deletes near bar lines, at ties, at the start, at the end and in an empty score.